The deferred composite samples every optional input each frame, including targets that no pass drew into and that still hold their cleared values. It should only pay for the passes that actually ran. The composite needs to know reliably which inputs are untouched, and nothing stale may carry over from an earlier frame.

At present, deferredClearTargets clears the global shadows and the current raytrace colour target, among other things. The composite learns nothing from this. The new tracking in composite.h chooses a shader variant from the bits that are known to hold cleared values. Those bits must never outlive the frame. So the frame start is where I reset everything with compositeInputsForget. Then I mark as cleared only the targets this function really clears. The raytrace target is cleared to kBlackOpaque, which matches the (0, 0, 0, 1) that the enum documents. For the particles framebuffer I mark the bit whenever its colour texture exists. The clear for that target probably happens elsewhere in this function, and I still need to confirm that it matches (0, 0, 0, 1).

I guard each mark on the same existence checks the clears use, so a missing target is never assumed to be constant. The passes that draw, such as particles and raytrace, must call compositeInputsDrawn, and I still need to check that they do. A test should confirm that right after deferredClearTargets the holding set contains exactly the particles and raytrace bits when those targets exist, and is empty when they do not.